When help is opened with F1 from a modal dialog, the help window is reparented to that dialog and comes up over it. It often hides the controls the user is asking about. The help window should open beside the dialog, on a side with room, and still stay on screen. Once the user has moved it, it should stay where they put it.

Today OpenHelpPage takes QApplication::activeModalWidget(). If the help window's parent differs from that modal, it reparents the help window to it with Qt::Window, keeping the old geometry when the window was already shown. It never chooses a position relative to the dialog, so a fresh window lands wherever the window manager puts it, usually on top of the dialog. I want a pure geometry function, declared in the header and easy to test without a screen: given the dialog's frame, the help window's frame size and the screen's available area, it tries right, left, below, then above. When no side fits, it picks the side with more room and clamps the window onto the screen.

A wrapper then moves the actual widget on the dialog's screen, falling back to the primary screen. A window not yet shown has no frame, so I grow its size by the dialog's frame margins. Placement happens only when the window is newly reparented or not yet visible, so a window the user has already placed stays where it is. Tests should cover each side with room, plus the no-room case staying inside the screen.